The scene render needs to know which sector files sit in a given map-sector grid cell, so it can draw the sectors and their contents for the cells it visits. Today the map-sector code only reports how many slots a cell uses. It should also expose the sector file indexes held in a cell.

Right now the map-sector module lets callers ask how many slots a cell of the 16 × 16 grid uses, through MapSectorCellSlotCount. It offers no way to read what those slots hold. The scene work now being wired in walks the cells and needs the sector files placed in each one. I'll add a reader taking a column and row, a caller-supplied buffer and its room. Off-grid cells and a null buffer return 0. The number of slots read is objectCount capped at kMapSectorSlotRoom. Reading starts at the first slot and stops at the first slot whose kind is not kSlotSectorFile, because sector files probably come first in a cell and items or entities follow them.

Letting the caller pass a buffer keeps the grid's layout private and avoids any allocation. Tests should pin down several cases. Each of the four out-of-range sides should return 0, and so should a null buffer. A cell whose slot count is higher than kMapSectorSlotRoom must not read past the last slot. The result must be cut off at `room`. A cell whose first slot is not a sector file should yield 0, and the indexes should come back in slot order.